The input-data window for life cycle costing reaches straight into the main shell window and the workspace it is built with. It writes the system label on the main window itself and keeps its own copy of the focus-hint, numeric key filter and wheel-guard plumbing. As a result the window cannot be built or tested without the whole shell. Program-level procedures such as loading a project have no narrow way to ask it to show the file name, the project or the currency labels. The window should depend only on the application context and offer that small set of operations, and the field behaviours should be shared.

Today frmLCC takes a Workspace and an MDIProject in its constructor and holds both as public references, ws and main. Its show steps read the project from ws.store. ShowSystemTypeView checks main.lblSystem and sets that label's text directly. The window also carries its own field plumbing: AddFocusHint, AddHint, AddKeyFilter, and three collections, focusHints_, keyFiltered_ and wheelGuarded_. The input procedures reach into the shell's concrete main window, and the hint, key-filter and wheel logic is private to this one form.

I want frmLCC to depend only on an AppContext. It should read the store through ctx.store and talk to the main window through the accessor ctx.mainWindow(). For the system label that means a setSystemTypeCaption call instead of poking lblSystem. I also want the form to derive from InputWindow, which the WindowRegistry header declares, so the load procedure can drive it through a narrow surface. That surface is widget(), ShowFileName, ShowSystemTypeView, ShowProject and RefreshCurrencyLabels. ShowProject bundles the load steps that follow the system-type view, in their order. It runs the header fields, then the pumping or the gravity view depending on IsGravity, then the profile fields and the profile and laying grids. After those come the rates fields, the staff and other-operational grids, and last the currency symbols. Keeping that order inside the form means the caller no longer needs to know the form's individual steps.

For the field behaviours, one option is to keep the three sets and just widen the helpers. I prefer moving them into a FieldBehaviours event filter that the window owns. The form then holds a single pointer, fields_. The hint sink becomes a callback that sends the hint to status panel 3 through ctx.mainWindow().setPanelText, so the filter knows nothing about the shell. That takes QHash and QSet out of the header. It also takes the key and input-method event handling out of the form's source, since the filter now covers typed, composed and pasted text.

Other things need to change alongside this. Every call to the old Add* helpers must now go through fields_. Every ws.store use must become ctx.store. The unit lists are filled from UnitList tables instead of the string arrays with their static_asserts. Whatever constructs frmLCC must pass the context, and main.lblSystem probably has other readers that still need a look. There is one edge case. The old code skipped the label when main.lblSystem was null, but the new call has no such guard. Whether a main window without the label is handled gracefully therefore depends on setSystemTypeCaption and needs checking. The SystemType != 0 test becomes !IsGravity(ctx.store), and I need to confirm that IsGravity treats zero as gravity.

A test should pin down three things. First, ShowProject's order and its branch on IsGravity. Second, that ShowSystemTypeView sets the "Pumping system" or "Gravity system" caption through the main-window interface. Third, that a focused field hands its focus hint to panel 3 through the callback.